The scale and rotation controllers keep their three envelopes in separate named members, so they can't be handled as one block the way the combined position/rotation controllers already are. Update time should be uniform and cache-friendly across all transform controllers, with each channel's behaviour unchanged.

Today ScaleController holds x_, y_ and z_ and RotationController holds h_, p_ and b_, each taken from its own slot index in the constructor. In update they write each envelope into the matching component of node.transform.scale or rotation, with rotation values negated. The combined PositionRotation controllers already store their envelopes in an e_ array. Because the single-axis controllers use scattered named members, they can't be passed as a contiguous range to a prefetch step.

I'll give both classes a three-element e_ array. The constructor will fill it with a loop over slots starting at SlotSX or SlotH, and update will call prefetch on the whole array before the three writes. This depends on SlotSX, SlotSY, SlotSZ and SlotH, SlotP, SlotB being consecutive, which I still need to check in the slot enum. The combined controllers also get the prefetch call, for 6 and for SlotCount envelopes. Tests should pin down that each axis still reads the right envelope, and that rotation keeps its negation.